The project's file list is held as a heap-allocated string list reached through a pointer. Because of that, every caller has to check that the pointer is set. Resetting the project has to clear each field by hand. The build code keeps a separate copy of the project, converted from it, because it cannot use the list directly. The file list should become a plain value that can be compared, copied and walked like any other container. The project manager's add, delete and rename actions must behave exactly as they do today. This removes the null checks and the duplicate project type.

In this file, the project manager's handlers work through `Project.Files` as a pointer to a `TStrings`-like list. `AddExistingFile` and `AddNewFile` call `Add`. `DeleteSelectedFile` loops from 0 to `Count()` and calls `Delete` on the first string that matches the selected item's caption. `FIleListEdited` bounds-checks the item's index against `Count()`, reads the old name with `Strings`, and writes the new one back with `Put`. The project type is moving to a value-type vector of strings, so all of these calls need vector equivalents: `push_back`, a `size()` comparison, and indexing.

For deletion I could keep the index loop. I prefer `std::find` followed by `erase` on the returned iterator. That still removes only the first match and does nothing when the name is missing, which is what the loop with `break` did. Using it needs `<algorithm>`. In the rename handler, `Item->Index()` is an `int`. The lower-bound check stays, and the upper check casts `size()` to `int` so the comparison is signed against signed. After the bounds check, the index is cast to `size_t` for indexing. The rule that a rename only sticks when a code window is shown, and otherwise `S` reverts to the old name, does not change.

Other places need the same treatment. The hot-files panel's null check on `Files` goes away. Opening the project should use `empty()` and `front()`. `ResetProject` can simply assign a fresh `TProjectInfo`. `RefreshFileList` becomes a range-for. The build planning functions can take `TProjectInfo` directly now that `ProjectForBuild` is no longer needed. In the tests, the `ItemsOf` helper can go, and `Files` can be compared directly with a vector of strings. The tests should pin down the order after adding a file, the count staying at two when an include file is added or an overwrite is refused, and that deleting or renaming touches only the intended entry.